The catalog functions (SQLTables, SQLPrimaryKeys, SQLStatistics and the rest) fail with error 43 on any PostgreSQL server older than 8.2. Users of those older servers get no metadata at all. The catalog calls should work against them, returning what the older catalogs can provide.

Right now PgCatalogBegin rejects every catalog slot with kErrNotCapable when the connection's serverVersion is below kPgVersionInfoSchema. That gate is what blocks old servers. I'm taking it out of the common start. Each query will instead carry a form per version range, and PgTemplateFor will choose one by the session's version. The few cases that really can't be served, a catalog list or procedure columns before 8.2, keep returning 43 from their own slots. Doing it per slot is better than keeping one floor, because most queries can be rewritten for 7.x and 8.0/8.1 catalogs.

Forms for servers before 8.2 can't always produce TABLE_CAT or TABLE_SCHEM sensibly. So I'm adding a row fix, PgTablesRowFix, for the SQLTables and SQLStatistics results from those servers. It sets the indicator of the first two columns to null in every row of the block. The `c < 2 && c < columns_in_use` bound keeps it safe when fewer columns are in use. Tests should check that these rows come back with null TABLE_CAT and TABLE_SCHEM, and that other columns are left alone.